The game is moving from 32 to 64 shipped levels, so it needs a larger pool of item pictures. The item picture test still only demands 40 shapes. It also never checks that an item's name fits in its hover label. A long name shown with the pointer on the right-hand block could run past the 640-pixel screen edge. The test should demand at least 72 distinct shapes and catch any name whose label would be cut off.

Today the ItemPictures test takes gen::ItemShapes(), requires at least 40 of them, and checks each one. The names must be unique, and each shape must fit the size limits: no wider than 10 or taller than 7, and either at most 5 wide or at most 4 tall. With the level count doubling, I want the floor raised to 72 so the generator has enough variety. I am renaming the test to match that number.

Names also get longer as the set grows, and nothing checks how they render. The hover label uses font 1. It starts 20 pixels right of the pointer and is 4 pixels wider than the text. The worst case is the pointer on the right block's second column, at x = 32·16 + 16. Instead of guessing a character limit, I am measuring real glyph advances. I load TimesRoman2.bmp through the existing Load helper and use gen::MeasureAdvances at height 14, which means including tools/fonts.h. Then I assert that 32·16 + 16 + 20 + TextWidth(name) + 4 ≤ 640 for each shape, reporting the name on failure. I am measuring once, outside the loop. Any overlong name then fails clearly, naming the item, rather than being clipped on screen.